When a picture's alpha companion (the "_a" file beside it) exists but cannot be used, the game quietly ignores it. That happens when its size differs from the picture's, or when it is not a real PNG or JPEG. The player gets no hint why the transparency is missing. We want one line on standard error naming the companion's full path and the reason. A companion that simply isn't there is normal and should stay silent.

Today a damaged or mismatched companion is skipped without a word. The picture still loads, is still colour-keyed, and keeps its pixels, and the graphics test pins only that. The picture loader itself is gaining stderr messages of the form "could not load picture <absolute path>: <why>". Their reasons include "not a PNG or JPEG picture", and a repeat load of the same file does not print again. The companion path should reuse those decode reasons under its own "could not load alpha picture" prefix. It adds its own size-mismatch reason, "its size differs from the picture's". The path comes from platform::AbsolutePath, so the message matches what the player sees elsewhere.

The key edge case is a missing companion, which most pictures have. Treating "not found" as a failure would flood standard error, so that case has to stay quiet. I'm extending CompanionOfAnotherSizeOrDamagedIsIgnored with a third picture, c.png, that has no companion. I capture stderr around all three loads and expect exactly two lines, in order. The first is for a_a.png with the size reason and the second is for b_a.png with the not-a-picture reason. This pins the wording and shows that c.png prints nothing. The existing pixel checks still hold for every case. The test needs the internal platform header and the stderr capture helper.